Opening a very large log file in the viewer makes the user wait until every line has been indexed before the window shows anything. We want the window to show at once with the first part of the file. The rest of the lines should appear as they are indexed, and a progress gauge in the status bar should show how far indexing has got. Jumping to the end, finding text, Go to line, and reopening a file at its recorded place must still reach lines that have not been indexed yet. Once indexing finishes, the gauge hides and the line count is complete.

At present a large file is shown only after all of its lines have been indexed, so the whole pass runs before the window paints. The document side now indexes a first part at once and finds the rest of the lines in the background. Lines arrive when the list takes them, or all at once through FinishLoading. The form has to make use of this. The status bar gets a gauge placed between the line panel and the encoding panel, hidden by default, with a fixed number of steps. The viewer's OnLoadProgress event feeds a ViewerLoadProgress handler. That handler scales Viewer->LoadProgress() to the gauge's maximum and then reuses ViewerTopIndexChanged, so the line count in the status panel follows each new batch. Gauge visibility is set in ViewerTopIndexChanged itself: it shows only while the hex view is hidden and the viewer is still loading.

Some commands must see every line rather than the part indexed so far. Go to line calls FinishLoading before the dialog reads RowCount, because the dialog offers every line. SearchText calls FinishLoading first, because a search may run to the last line. Making these commands wait on the pass is simpler than teaching them to search a moving target. End and restoring a remembered top index also need the full count. From the test's expectations, the viewer probably finishes loading on End and when it is handed a place past what is indexed, but that still needs a look in the viewer code.

The test lowers TMappedLines::FirstPartBytes to 64 KB so that a 200,000-line file takes the background path, and it restores the old value at the end. It checks four things in turn. First, the window shows with fewer rows than the file, Loading is true, and the gauge is visible. Second, once loading ends, RowCount reaches the total, the gauge is hidden, and the status panel mentions the total. Third, in a fresh window, End while still loading ends the loading and lands within the last rows. Closing that window records the place. Fourth, a third window reopens past the middle of the file, and a search from the top for "needle", which sits only on the last line, selects that line.

One weakness is that the restore of the first-part size sits after failing ASSERTs. A fatal failure would skip it and leak the small value into later tests. A guard object like the one the document tests use would avoid that.